The command-line tool has two copies of its option parsing. The transfer and simulator commands use one shared parser. The new/show commands carry a private, nearly identical copy, along with their own model-number parsing and their own exit-code constants. One of those constants has a different name (ExitFailure versus ExitFailed). A fix to one parser would not reach the other, and the commands could drift apart in how they treat options and report errors. One parser should serve every command, with one set of exit codes and one way to read the model option. Command behaviour should not change.

Today the transfer commands (download, upload, set-clock) and simulate parse their options with parseTransferArgs, which fills a TransferArgs and lives in the transfer-args header. The new/show source has its own ParsedArgs and parseArgs in an anonymous namespace. The loop is the same: "--name value" or "--name=value" for valued options, flags stand alone, and errors go out in Hungarian. That file also defines its own parseModel and ExitFailure/ExitUsage, while the shared header already offers ExitOk, ExitFailed and ExitUsage. The upload command already uses parseModelOption. The duplication is the only reason for this work.

I move the shared header to a general name and rename the type to ParsedArgs and the function to parseArgs. The transfer code then reads like the new/show code, and that code can drop its private copy. I don't go the other way and keep TransferArgs everywhere, because "transfer" is wrong for new and show. The header comment is widened to say it serves all commands. In this file the change is mechanical: the include switches, and openPort, usageProblem, runDownload, runUpload and runSetClock take or build a ParsedArgs from parseArgs with the same option sets as before. The simulate file gets the same edit, keeping its --silent flag. In new/show, parseModel becomes parseModelOption and ExitFailure becomes ExitFailed. modelCaption is deleted from that file too, so I need to check that its callers still find it, probably in a shared header.

The edge cases to keep are the ones the shared parser already handles. A lone "-" counts as positional. "--flag=x" on a flag falls through to the valued or unknown branch. A missing value after a valued option reports an error and stops parsing. A test should pin the "Hiányzik a(z) %1 értéke" and "Ismeretlen kapcsoló" errors, the "=value" form, and that "new" still returns 1 when a write fails and 2 on bad usage.